Smart collections and category collections filter Spotlight results by building a full file item for every hit, which can mean hundreds of thousands of items for a large home. The filters only look at the category, so they should stay just as fast here as in the app.

This file keeps its own list of collections, probably for a tool or benchmark that mirrors the app. Each Collection holds an accept that today is a plain std::function over a whole FileItem. The notFolder lambda and the per-category lambda read only f.category. The app's store is moving to a Spotlight::Accept that can test the category alone. The judging code can then decide once per content type, instead of calling FileItem::fromMetadata for each result. If this file keeps whole-item lambdas, it still converts through Accept's template constructor, but it takes the slow path and measures something different from the app.

So I change the field to Spotlight::Accept and wrap both tests in Accept::byCategory, with the same conditions as before: not a folder, or equal to c. Category results must match what whole-item tests kept. A test should compare names, totalCount and totalSize between the two forms for every category.